Writing the invoice file reports a failure in three separate places, each building the same "file: reason" message in its own way. One of them also cleans up by hand where the others do not. I want a single failure path. Any failure in opening, writing, flushing or committing should still return false with the same message. A failed run must still leave any existing file untouched.

Right now `CreateinvoiceFile` opens the QSaveFile `out` unbuffered and returns on failure. It then writes the head of `sUBLcontent` up to `iBase64At`, the Base64 slices from `forEachBase64Slice`, and the tail. It flushes and checks `out.error()`. If any of that fails, it sets `sLastError`, calls `out.cancelWriting()` and returns. Commit failure gets a third copy of the same assignment. The only real difference between the branches is that explicit `cancelWriting()`. It is redundant: `out` is a local, and a QSaveFile destroyed without a successful commit discards its temporary file. So returning from the failure path already leaves the old document in place.

I'll fold everything into one short-circuited condition: open, the three writes, flush, the error check, then commit. `sLastError` is set once from `out.errorString()`. Because of short-circuiting, a failed open never reaches a write and a failed write never reaches commit. The error string still comes from whichever step failed. I'll move the comment about Base64 going out a slice at a time next to the `text` view it describes. A test should check three things. A failed open, such as a missing directory, returns false with the "file: reason" message. A forced write failure keeps a pre-existing file unchanged. A successful run produces the full document with the Base64 spliced at `iBase64At`.